The crash tests replay a recorded run into crash states, but nothing checks that the replay reproduces what the run actually left on disk. If the recorder misses a kind of file operation, every crash state is built from a wrong history, and the tests still pass or fail for the wrong reasons. The summary also lists only a few failures, with no overview of why states fail. Restoring into a new home is not checked for starting an empty store beside restored copies whose database file is missing. I want all three covered.

Right now the check routine runs the program under the recorder and builds `CrashStates` from the log plus a final exit mark. It then walks every generated state and groups them by tree digest and mark count. Each distinct state is started and judged, and the routine prints totals and the first few failures in full. Nothing compares the replayed history with the real tree, so a gap in the recorder stays hidden. One gap I suspect is descriptor duplication. A write through a `dup` or `dup2` copy goes to a descriptor the recorder never saw opened, so it is probably dropped.

The recorder needs to log duplication as a record naming the original and the copy, and the replay needs to map the copy to the original's node. I also need a way to ask the replay for its end tree with every change applied, so `CrashStates` gains `after()`. In the test I compare `states.after()` with `treeOf(root)` and stop with `ASSERT_TRUE` on mismatch. The comparison has to happen right after the run and before `forEach`, because `problemsOf` rewrites root with `putTree` for every state. Afterwards the real end tree no longer exists. I could instead keep checking only crash states and trust the recorder, but a failing end-to-end equality is the most direct sign of a missed call. It also catches gaps other than dup. For the comparison to hold, the tree built from the replay must represent folders and files the same way `treeOf` does. That still needs a look if the assertion fires on a clean run.

For the summary I want a count per kind of problem. Problem texts are written as a short reason, a colon, then detail such as names or counts. Taking each text up to its first colon gives a stable key. A text with no colon falls back to the whole string, since `find` then returns npos and `substr` takes everything. The counts go into a sorted map and are printed after the totals line and before the detailed failures. They are counted over the failures list, so each entry in that list counts once per problem it has. A state's duplicate occurrences are counted only as often as that list holds them.

The restore-into-new-home check gains one problem. The case I care about is a crash state with no database file but a non-empty store folder of copies. If the start does not refuse, it has probably created a fresh empty store next to restored copies it then ignores. That is reported as its own problem with the number of copies. The check sits after the early return on a refusal, so a start that refuses such a state is not blamed. The existing comparison of names against the earlier and restored sets stays as it was.

Since I am touching these files, I also reflow long lines to the project's formatting. That covers the `problemsOf` signature, the key building, and the `restore` and `backup` process starts. It has no effect on behaviour.

What the tests should pin down is first that a clean recorded run passes the end-tree equality. A program that writes through a duplicated descriptor should only pass once dup records are replayed. The reasons summary should group texts by their prefix, and a state with copies but no database that is not refused should be reported as a new empty store beside restored copies.